Stopping the GPIO nflog listener, or failing partway through starting it, leaks memory. The netlink handle is closed, but libnetfilter_log's record of the group binding is never freed. Repeated start/stop cycles or failed starts should release everything the library allocated.

Today, `gpio_nflog_start` handles failure by closing `rec.handle` with `nflog_close` and nulling both `rec.handle` and `rec.group_handle`. `gpio_nflog_stop` removes the fd with `sys_remove_fd` and then closes the handle the same way. The existing comment says the kernel forgets the group binding once the socket closes, and that holds for the kernel. But the group handle returned when binding is a heap object owned by the library, and `nflog_close` probably does not free it. Nulling `rec.group_handle` just drops the last pointer to it. The fix is to call `nflog_unbind_group` on the group handle before closing, in both places.

An alternative is to rely on the socket close alone, as the code does now, but that is exactly what leaks. On the failure path the group handle may never have been obtained, so I guard the call with a null check. Stop already returns early when there is nothing to tear down, and it needs the same guard. The unbind must come before `nflog_close`, because the handle it refers to has to still be valid. A test should run start/stop in a loop under a leak checker and also force a failed start after a successful bind, expecting no leak in either case.